On Update pages, a combo whose stored value the list no longer offers (a record deleted since it was chosen, or a value another program stored) shows no selection. Saving then refuses the row as not offered, or loses the value. This holds for the master record and for detail rows. A record should show what it stores and keep it when the user leaves it alone. Any value posted back exactly as the page showed it should be saved as the stored value rather than as the shown text. New choices must still be checked against the list.

Today the combo fill has two writers, WriteComboColumnFill and WriteEditableComboColumnFill, and both only select what the list already holds. A stored value missing from the list is therefore not shown. In the transaction writer, WriteRowKeysOffered reads each combo's posted value from the form and returns false when OfferedKeyTest holds. An Update page's detail row that keeps an old key is refused even though nobody touched it. WriteValuesArray reads dtRecord only when the update page has an invisible field or a control keeps its stored text, so most saves have no stored record to compare against. The file upload update value does its own SelectRecord and Rows.Count check to recover the stored file name.

The fill side needs one selection step that selects the stored value, adds it as an item when the list lacks it, and lets an editable combo's box show its text. ControlFieldHandler gets SelectStoredChoice for this, and WriteStoredChoiceSelection emits the call. The added item needs readable text, so TakesValuesFromKey becomes StoredChoiceLookup. It yields the table, key and front field arguments, with null, null for a combo not fed by a key. I fold the two combo fills into one with a select flag because a list that is filled later must not be selected yet.

On the save side I want one rule instead of per-control record reads. If the posted text is what the page showed for the stored value, the save keeps the stored value itself, and otherwise it takes the post. ShownForm names how each kind shows a value: a date in the page's form when dates are turned, text, a combo's "null" for none, or trimmed radio text. It returns null where the post cannot tell, which covers check boxes, uploads and passwords. KeptIfShownTest returns empty in those cases, so the generated code falls back to the plain post. Otherwise it yields an expression that is null when the text differs, and callers combine it with ?? and the source. KeptValue emits util.KeptValue with the escaped table, column and key names. I cache those names per table, since every field of a page shares one. The file upload path uses KeptValue too, replacing its hand-written lookup.

Edge cases: a record that is missing has no first row, so the test must produce null and not throw. A detail row must look up its own record by detailId, not the master id. WriteRowKeysOffered therefore needs the row id on Update pages, plus a local UtilHandler and dtRecord. WriteValuesArray should read dtRecord on every update. Add pages keep the plain post and the full offered check.

Tests should show four things on an Update page with a combo pointing at a deleted key. The page shows the value with looked-up text. Saving untouched keeps it on both master and detail rows. Picking a different value that is not offered is still refused. A date or float posted back unchanged saves the stored value. A file upload left empty should keep the stored name.